Today the computer's moves always come from the game's own built-in player. People want to play against stronger Go programs that speak GTP: these should be offered from the option menu when they are found installed, and a person should also be able to type in an engine's command line. The game needs to check that a chosen engine actually answers on a 19 x 19 board, keep the window responsive while the engine thinks, and report failures in Japanese. Moves should go back to the built-in player when no engine is chosen.

The platform header is the game's whole view of the outside world. It declares abstract ports for the canvas, dialogs, clock, sound, browser and window, and collects them as references in the Platform struct that the game is handed. No port in it starts an external process. No port asks for free text either: the dialogs can confirm, answer and choose files, but cannot take a typed line such as an engine command. Both capabilities are missing, so a new abstract port is needed alongside the others, and Dialogs needs one more method.

I add askText to Dialogs. It returns an optional so that a cancel can be told apart from an empty answer. I add a separate Opponent interface rather than adding these calls to Window. It covers listing installed engines as label and command pairs, switching with use (an empty command means the built-in player, and use ends any engine still running), a check that starts the engine and then ends it again, genmove, and stop. genmove takes the full sgf::Record instead of only the last move. That way the engine can be brought to the exact position each time, setup stones included, which avoids the port tracking state itself. That is why the header now includes sgf/sgf.h and vector. The answer is an EngineMove that distinguishes a stone, a pass, a resignation, a failure carrying a Japanese message, and a cancel for when the program is ending. A thinking callback lets the game show the seconds waited while the window stays alive.

Platform gains an Opponent reference. Every place that builds a Platform now has to supply one. The headless platform gets a stub that offers no engines and reports failure from check and genmove. The test fake gets a scripted version. The Qt dialogs get a QInputDialog-based askText. The Qt platform probably still needs a real GTP process implementation, and the menu code needs a look.

Tests should pin down several things with the fake. genmove must receive the moves and passes in order, with the setup stones counted. thinking must be called once per scripted second. When there are no scripted moves, a failed move comes back with its message. use with an empty command makes engineInUse false again. askText must log the prompt, title and initial text, and a cancel must leave things unchanged.